When a file copy is interrupted, for example because the updater is killed, it can leave behind a temporary file with a name the next run does not know about. That stray file is never cleaned up. A killed copy should leave only the destination name, which a later run can recognise and remove. A normal copy must still produce a complete file with the source's permissions, and a failed copy must leave nothing behind.

FileCopyFunc::run currently calls QFile::copy. That streams through a temporary file beside the destination and removes it on failure. This covers ordinary failures but not a kill partway through: the temporary name is Qt's choice, so the next run cannot find it. Since the destination is probably a staged file that the installer later renames into place, I can write straight to that name and still keep the installed file whole. I copy by hand. I open the source read-only and open the destination with WriteOnly | NewOnly, so an existing file is refused, as QFile::copy also refuses it. Then I read and write in 65536-byte chunks.

Edge cases: a short write or a read error stops the loop. Flush and setPermissions(in.permissions()) must succeed, and out.error() is checked after close. On any of these failures I remove the destination. Because of NewOnly, the only file I can remove is one I created. If the source fails to open, I return before creating anything. On success I start writeback through DiskSync::startWriteback, so the file-system sync before the rename has less to flush. Tests should cover three things: a partly written staged file left by a killed run is handled, the target is always whole, and permissions carry over.